The calculator should pick the right Qt display platform for the session it runs in, so that it shows up correctly. This choice must not leak into the environment of programs it launches, such as the mail program, which should see the session's environment as it is.

Right now runCalculator hands argc and argv straight to QApplication, so Qt picks its platform plugin by its own defaults or from whatever QT_QPA_PLATFORM happens to hold. I want the calculator to choose the platform from the session itself. The obvious lever is setting QT_QPA_PLATFORM before the toolkit starts, but that variable would then be inherited by every child process, including the mail program, and could change how that program behaves. Passing the choice as a "-platform" argument keeps it inside this process. So I build a QtArguments from argc, argv and chooseQtPlatform(currentSessionEnvironment()), and give its argc() and argv() to QApplication. It has to be built before QApplication, and I keep the FontconfigPreload right after it so the preload still overlaps the start-up.

QtArguments must own its storage for as long as QApplication lives, since Qt keeps argc by reference and holds the argv pointers. Declaring it first in the function gives it that lifetime. Edge cases to settle: the chosen platform may be "none", in which case argv should pass through unchanged. The user may already pass -platform; I probably let the user's flag win. A test should pin down that chooseQtPlatform maps each kind of session environment to the expected platform. It should also check that the argument list gains the flag without dropping or reordering the user's arguments, and that the process environment, including QT_QPA_PLATFORM, stays untouched.